When the language server ends the run because of an error (a failed initialize, a failed send, an error out of the main loop), it returns without joining the connection. Whatever is still queued for the editor may be dropped, or cut off partway through a frame the editor is reading. The server should always give pending output its bounded time to be written on every way out.

Shutdown by signal also needs two fixes. A closing terminal (SIGHUP) should end the run the same graceful way SIGTERM and Ctrl-C do. A second stop signal should end the process immediately, together with its child, instead of waiting on a shutdown that may hang.

Today `serve` takes the opened connection and runs the whole session inline: `initialize_start`, the capability exchange, the optional watch registration, then `main_loop`. Each step returns early on a failed status, so only the success path reaches `connection.join()`. Every error path skips the join. That leaves the writer thread's queue unflushed and can leave a half-written frame on stdout. I'll move everything between opening and joining into a `run_session` that takes the connection by reference. Then `serve` becomes simple: bail if opening failed, run the session, always join, and report the session's error in preference to the join's. A join error matters only when the session itself went well. Joining is worth doing even after a fatal error, because the connection's writer now switches to deadlines once join is called. A stuck editor therefore can't hold us forever, and a frame already begun gets a chance to finish.

For signals, the watch currently covers SIGTERM and SIGINT and just forwards each one to `inbox->interrupt`, so a repeated Ctrl-C only asks politely again. I'll add SIGHUP to the watched set and its name to `signal_name`. In the callback, if the inbox is already interrupted, I'll call a new `os::stop_at_once(signal)`. That kills every started process within a short reap wait, restores the default action, unblocks the signal and raises it, with `_exit(128 + signal)` as a fallback. Dying by the signal itself matches what happens without the watch, so a parent sees the usual termination cause. To kill the children, the process code has to remember every watch it spawns, in a registry that is never destroyed, since a stop can arrive during static destruction. I still need to confirm that `Inbox` offers an `interrupted()` query.

Tests should pin down several things: SIGHUP is handed on and its old handler comes back, the name table includes SIGHUP, and a death test shows `stop_at_once` ends the process killed by that same signal for all three. An error-path test showing queued output still reaches the editor would probably be worth adding too.